The simulator control panel can plug in fingerprint readers, but it gives no way to choose what kind of reader is plugged, and reader cards do not say which kind each one is. Testers need to simulate both futronic and griaule readers from the panel, with or without a readable serial, and see each reader's make on its card next to the interface.

Right now the panel's plug form sends only the serial to POST /sim/readers, and the "Plug reader without serial" button sends only unreadable: true. So the make of every simulated reader is decided elsewhere, probably by a server default. updateReader fills card.iface with "interface " plus r.interface, so two readers of different makes look the same on their cards. I want a make dropdown inside the plugreader form that offers futronic and griaule. Both plug paths should send its value, because an unreadable reader still has a make. The alternative is a second set of per-make buttons, but that would double the controls and would still need the same request field, so one select that both actions read is simpler.

On the card I will show the make before the interface, as r.make · interface N. That assumes the readers endpoint now returns a make for each reader. I still need to check that the server handler for /sim/readers accepts the make field, rejects or defaults unknown values, and includes make in the reader state that pollReaders fetches. Otherwise the card will read "undefined". A test should plug one reader of each make, with and without a serial, and confirm that the make the server reports matches the request and that the card text shows it.